The admin panel screen exposes far more than it should publicly: the stat loaders, tenant and reset handlers, and raw getters for the product, sales and unsynced counts and the current tenant are all public, apparently just so tests can reach inside. The public surface should shrink to what callers genuinely need, which is the loading state and the reset-confirmation answer. Everything else should be internal, so that tests exercise the screen through its behaviour instead.

Right now AdminPanelScreen declares _loadStats, the tenant handling, _resetDatabase and the five accessors productCount, salesCount, unsyncedCount, isLoading and currentTenant in its public section. The protected activated override and the private section only begin after them. The underscore-prefixed members read as internals but sit in the public section, and the count getters exist only to peek at state. The same tidy-up is happening across the sibling screens: support, suppliers and clients. I'll reorder the class so the public section keeps only the constructor, destructor, isLoading and kConfirmReset. Then comes protected activated, which still calls _loadStats, then private with the task methods and the builders.

I'm dropping the count and tenant getters entirely rather than just hiding them. Keeping them would preserve the peeking style I'm trying to retire. The risk is that tests or other code still call productCount, currentTenant or the underscore methods directly. Those callers need a look, and probably need to assert on the stat labels or the tenant field instead. Tests should pin down that activation reloads the figures, that isLoading flips around a load, and that a reset only happens when the confirmation answers kConfirmReset.